Converting text to and from GBK replaces bad input unevenly. A UTF-8 character that GBK cannot hold, such as "ö", an emoji or a Hangul syllable, turns into several '?' instead of one. Malformed UTF-8, lone surrogates in UTF-16 and unassigned GBK pairs behave the same way. An unassigned GBK pair can also leave its trail byte behind as a stray '@', or have it read as the start of another character. Each character that does not convert, malformed or not, should become exactly one replacement, and the text around it should stay untouched. This matters because attribute values and paths pass through these conversions.

Today `Convert` takes an `inUnit` size. When iconv fails with EILSEQ or EINVAL, it writes `bad` once, skips `inUnit` bytes and carries on. For UTF-8 that unit is presumably one byte, so a two-byte "ö" that GBK lacks gives a '?' for its lead byte and then another for the orphaned continuation byte. An emoji gives four, and a three-byte extension-A ideograph gives three. UTF-16 has the same problem at the level of code units: a surrogate pair is two units and so gives two replacements. The count of '?' depends on the encoding rather than on the text, which is not what the header comments promise a reader.

On the GBK side the one-byte skip does real damage. "\xA1\x40" is a valid lead plus trail shape, but GBK assigns it nothing. Skipping only the lead leaves 0x40 behind, which then converts to '@'. With "\xA2\xE3z", skipping the lead makes iconv see 0xE3 as a new lead byte, which pairs with 'z' and swallows it. So the output is not only noisier than it should be; it invents or eats characters.

What I want is to skip the whole character that iconv stopped at. A bigger fixed unit won't work, so I will replace `inUnit` with a small function pointer, `CharLength`, that takes the bytes and how many are left and returns how long the bad character is in the source encoding. There is one per source encoding. `Utf8CharLength` reads the count the lead byte announces: C0..DF means 2, E0..EF means 3, F0..F7 means 4, anything else means 1. It then counts continuation bytes only while they follow, so a truncated sequence counts as what there is of it, and a stray 0x80 or 0xFF counts as one. This treats an overlong form, an encoded surrogate or a code past U+10FFFF as one bad character each. I prefer this to validating UTF-8 myself, because iconv already decided the character is bad; I only need its length. `Utf16LeCharLength` returns 4 for a high surrogate followed by a low one, and 2 otherwise, including for lone surrogates. It returns the remaining length if fewer than two bytes are left. `GbkCharLength` returns 2 when a lead byte (checked with the existing `IsGbkLeadByte`) is followed by 0x40..0xFE other than 0x7F, and 1 otherwise. That way "\xBA1" keeps the '1', and "\x81\x7F" keeps the 0x7F.

Some edge cases need care. A UTF-8 sequence cut short by another lead byte has to stop before that byte so the next character converts: "\xE6\xB2\xE6\xB5\x81" should give '?' followed by 流. A cut-off sequence at the very end comes back from iconv as EINVAL, and the same length function covers it. A reversed surrogate pair should give two replacements, because the low unit is checked first and is taken on its own.

Every caller of `Convert` must pass the matching length function instead of a unit size. The header comments for `GbkToUtf8`, `Utf8ToGbk` and `Utf16ToGbk` should state the one-per-character rule and what counts as a character. The old comment on `Converter` described replacing a byte, so it moves next to `Convert` and is reworded. I should also check that `NativePathToGbk` goes through the same UTF-8 path, since it should behave identically.

The tests should pin down the exact outputs. For UTF-8 to GBK: two-, three- and four-byte unconvertible characters each give a single '?', as do cut-short, cut-off, lone-continuation, surrogate and overlong input, and text GBK holds still converts. UTF-16 needs the same treatment with pairs, lone and trailing surrogates, and the reversed pair. For GBK to UTF-8, I want one U+FFFD for an unassigned pair whether its trail is ASCII or a lead-range byte, and a kept ASCII byte after a lone lead.